On the Java page many commands go grey (Run, Deploy, Build, the stepping commands, Add Watch, Memory Status, Toggle Breakpoint and others), but nothing tells the user why. A newcomer sees a dead Run button and cannot tell whether the App is missing, the panel is busy, a build is under way or a debug session is in the way. Every greyed command on the Java page should state its reasons in plain words and say what to do about each one. A command that is enabled should show no reason.

The Java action rules already decide enabling in one place. JavaActionEnabled takes an action name and a TJavaActionState, which records whether the controller runs Java and whether the Java page is in front. It also records whether a panel is chosen or there is no target at all, whether an App exists, whether a build runs, whether tabs are open, which actions the project write has disabled, whether a debug session exists and its sessionState. The tests pin these decisions down together with StartUsesPanelBinary. What is missing is the other side of the same decision: the words that explain a false result.

I want the reasons to come from the rule module itself, worked out from the same state as JavaActionEnabled. They should not be built separately in the UI code. If the two are kept apart, a rule changes in one place and the explanation goes stale or goes missing. The invariant I care about is strict: on the Java page, a command has reasons exactly when it is greyed. A test that walks every combination of the fields the rules read can hold that invariant in place.

The reasons have to describe the real cause, so several states need separate wording. If no panel is chosen and there is no target, the message points to starting the simulator on the Device page or connecting a panel. If a panel exists but is unavailable (panel false, noTarget false), the message says it is busy with a transfer or a reboot. The session states are also different situations. State 0 means there is no session, and Run (F5) starts one. State 1 means the program has not stopped at a line yet. State 2 means it is stopped, which is why Pause makes no sense and Run lets it go on. State 3 means it runs, so the stepping commands and Add Watch are told to Pause or wait for a breakpoint. Build during a session points to Stop (Shift+F5). An entry in the disabled set reads as the project being written to the panel.

Several reasons can hold at once, and I want all of them listed in a fixed order, never twice. Run with no App and no panel gets both, App first. Edit Watch with no App and no session also gets both. There are two exceptions. When the controller does not run Java, that one reason replaces everything else, because the other reasons would send the user after things that can never help. When the Java page is not in front, the list is empty: those commands are not on screen, so they need no reason of their own. An unknown action name also gets an empty list.

Other code has to change as well. The Java page must show these reasons wherever a greyed command is presented, probably as its tooltip or status text. That wiring, and any place that refreshes enabling, still needs a look so the text is refreshed whenever enabling is.

For the tests, the exhaustive one loops over the flag bits and the four session states. It keeps java and page true, and it derives noTarget only when there is no panel, so impossible states stay out. For every name in JavaRuleActions it checks that enabled equals "no reasons" and that removeDuplicates removes nothing. A table of cases built on AllSet then pins the exact wording and order for the typical situations, including the no-Java case that stands alone and the off-page case with no reasons.